The real-media tests are split into more small TEST_F cases than they need. "Tracks of each kind" and "video summary, chapters and languages" cover one theme, and the not-media case checks errors and validity in two separate assertions. I want them merged into fewer, denser tests with the same coverage, named for what they check, so the suite stays compact and easy to scan.

Right now RealMedia has a TracksOfEachKindOfFile test. It loops over generated files and checks track summaries, duration, bitrate and file size. Next to it is a separate VideoSummaryChaptersAndLanguages test, which probes an h264 clip and checks the dimension, resolution and fps strings and the ratio value, then chapters and languages. Both use the same fixture and no per-test state, so the split adds a second test body and name for nothing. I'll join them into one test called TracksSummariesChaptersAndLanguages. The second test's body just continues after the loop, and every expectation stays as it is. The only risk is name clashes between locals in the two bodies. `video` is declared after the loop, so I need to check that nothing earlier in the merged scope already uses that name or any other name the second body declares. In FilesThatAreNotMedia, I'll fold the hasErrors comparison and the isValidMediaFile check into one EXPECT_TRUE, still streaming the file name. This trades a little failure detail for density, but the name still says which row failed.

The same consolidation is happening in the crafted-report and CLI tests. In one test where the body moves, I have to keep the recorder.lines-empty assertion ahead of the broken-tools section. Nothing in the production code changes. Success means the merged tests pass with the same expectations as before.